The kept copies of replaced library versions are unreliable. Reinstalling the same version stores a second copy of it and pushes older versions out, so the way back can disappear. A rollback may "restore" the version that is already installed. If the program is killed mid-rollback, the replaced version can be lost. Copies are filed only by board name, so a program folder moved to another PC offers copies from a different Varnoa installation. Links inside or at a library folder are followed or dropped. The way back should always lead to a different version and should survive interruption.

Today a kept copy lives under the recycle folder at board/library/version-time. `list` reads the names and sorts them newest first by the time part, and takes the version from the name. `keep` renames the old folder there, or copies it when the rename fails. `prune` deletes everything past `kKept` entries, whatever their versions. So a reinstall of 2.0 leaves two 2.0 copies, and each one counts against the limit. The tests already show the result: after installing up to 4.0 the list reads 3.0, 2.0, 2.0, and 1.0 is gone. `rollback` takes `copies.first()`. After a reinstall that copy has the installed version, so the rollback changes nothing. It also keeps the replaced folder only after `installInto` has swapped it out. A kill between those two steps loses that folder.

I want one copy per version. `kKept` will count versions besides the installed one. When a new copy of a version goes in, the older copies of that same version are removed, but only once the new copy is safely in place. `prune` will skip any copy whose name-version matches the installed version, which it gets from `libraryops::installedVersion`. That way a reinstall never pushes the real way back out. The way back becomes the newest copy whose version differs from the installed one. Rollback uses it and reports "not installed" separately from "nothing kept". I also make rollback keep the current folder as a copy (a new `How::Copy` mode) before the swap. The swap then only replaces something already saved, and the post-swap `keep` loop over `swapped.replaced` goes away. If keeping fails, rollback stops with an error instead of risking the current version.

To pin copies to their installation, I key the folder by board plus `boarddata::identity(thirdParty, create)`, as board@identity. `list` and `prune` must not create an identity, so `folder` returns empty when none exists yet. Only `keep` passes create. Passing paths, thirdParty and board to every call gets noisy, so I bundle them into an `Owner` struct and change the signatures to match. `prune` becomes internal, because callers no longer need to run it themselves.

Links need care. `copyNames` ignores any entry that is a link, so a stray link in the recycle folder is never listed or deleted through. `keep` refuses an `oldCopy` that is itself a link. Rollback refuses when the installed library folder is a link, so it does not rewrite whatever the link points to. Copies use `foldertree::Links::Keep`, so a user's links inside a library survive being kept and restored. Deletions go through `foldertree::removeTree` instead of `QDir::removeRecursively`, which I probably have to rely on not descending into links.

Version names need a small fix in `versionForName`. A name starting with "." would be hidden, and `copyNames` drops dot-names, so such a name gets the "v_" prefix, or becomes "未知" when even the prefixed name is unsafe. I also let `list` prefer the 库版本 read from the copy itself and fall back to the name part. That way a version mangled to fit a folder name still compares correctly against the installed version in `wayBack`.

The tests should pin down several things. Installing 1.0, 2.0, 2.0, 3.0 and 4.0 should leave kept at 3.0, 2.0, 1.0, and installing 5.0 should then drop 1.0. A reinstall alone should not evict anything. The owner folder should start with "uno@" and be the only one. A rollback and its undo should both work, and "nothing kept" should be reported when appropriate. A linked library folder should be left untouched, and links inside a library should survive a rollback. Copies from another board identity should not be offered. A copy that cannot be kept should be reported as an error. The install helper now returns its results, so tests can check failures themselves.